Several test sources have lines that run past the project's column limit. Long ASSERT_TRUE(...Create(...)) calls and the ResourceModules::add initializer are examples. Reflow them to the configured line width so the formatter reports nothing on these files, and leave the behaviour exactly as it is.

In the SheetOnDialog fixture's SetUp, two statements run well past the line limit. One is the static HINSTANCE initialised from krv::win::ResourceModules::add with the KRV_SOURCE_DIR resources path. The other is the placeholder->Create call that passes its CRect, &dialogWnd and id 500. The same pattern shows up across the other window-control test files: dialog and control Create calls, a long Krv_Array initializer list, a lambda passed to onModal with a trailing argument, and an AfxMessageBox comparison. The cause is only formatting. The logic is fine.

I'll wrap each one the way the formatter would. Where the arguments fit, I break after the assignment or the opening parenthesis. Otherwise I align the continuation arguments under the first one. I'm rewrapping by hand at those points rather than restructuring the code, for example by pulling out local variables for the rectangles, because that would touch the semantics and make the intent harder to see. No test needs to change. The existing suites just need to build and pass as before, and a formatter check should report no differences.